The framework layer hard-codes this game's font families as a fixed enum (Vorunda, VorundaFilm, VorrakStilleto), and the game-specific notice layout also lives in the framework. Game fonts should be owned by the game code, and the framework should stay generic and reusable.

Right now font faces are looked up by an enum value: the real-font test calls `fonts.FaceFile(FontFamily::Vorunda)` and checks that the returned path contains "yonder". The same goes for VorundaFilm with "saunder" and VorrakStilleto with "whipsnap". Because that enum sits in the framework, every new face or game-specific tweak means editing framework code. `notice_layout` is probably framework-resident for the same historical reason, even though its users are all campaign, economy and frontend screens. I want the framework to describe a font generically, as a family name plus a size, and the campaign layer to supply named helpers that build those descriptions. Then `FaceFile` resolves a face from whatever the game hands it.

This touches every screen that named the enum or included the framework notice layout. Each one now needs the campaign font helpers, and those that included the notice layout now take it from under campaign. The test still pins the key property: each family name resolves to its face file. Because the helpers take a size, I pass an arbitrary 20.25 so that the face lookup is checked on its own, apart from size.